The test helper classes for peers are named inconsistently. The raw 6.0 GG client helper is called GgPeer, while its header comment already calls it GgWirePeer. The libgadu helper is called LibgaduPeer. I want both helpers to follow the project's T-prefix convention for class names, so the whole-program tests read consistently.

Today the test header defines a class GgPeer. It opens a socket to port 8074 on loopback with a 10-second receive timeout, and it exposes Connected, Send and Receive. Its leading comment names it GgWirePeer, so the name in the code and the name in the doc already disagree. The libgadu-driven helper is LibgaduPeer. I'm renaming the class, constructor and destructor to TGgWirePeer, and I'm updating the comment to match. I'm also moving LibgaduPeer to TLibgaduPeer. This is a pure rename with no change in behaviour.

Every use has to follow. That covers the using-declarations and the local variables in this chat test. In the multi-generation test it covers the make_unique calls, the LogIn60 parameter type and the TLibgaduPeer constructions. I should grep for any other reference, probably in other test files or the LibgaduPeer header. No new test is needed. The existing whole-program tests compiling and passing unchanged is the check.